The player can only drive laser output through the RIYA DACs that the vendor library reports. The configuration may name network DACs (Ether Dream units), but the view never reaches them, so those output slots stay on RIYA hardware or stay unused. The view should honour the configured network DACs at start-up. Slots given to network DACs should drive those devices instead. Their connection state should show in the status bar and stay current while the player runs, so an operator can see whether each networked DAC is actually receiving points.

Today the view's constructor takes the host, libraries, MIDI service, file durability, paths, command line, serial port, the live-window factory and the show-control services. Nothing in that set reaches the network. `OnInitialUpdate` builds the device slots and calls `ConfigureOutputDevices(devices_, settings_)` straight after the command line is applied. The only periodic hook, `PointsPerSecondTick`, just resets the mouse drag rate. So there is no point at which a network DAC from the settings could be attached, and nothing keeps a status for one.

I'll inject the network as a `DacNetwork&`, the same way `SerialPort&` comes in. It won't be a global or something the view opens itself, because the headless front end can then hand over a POSIX implementation and tests or window-less runs can pass a null one. `Application` already substitutes a null serial port when none is given, and I'll do the same for the network. In the view the reference is stored as `dacNetwork_`, and it sits in the constructor before the defaulted `liveWindows` and `showControl` so existing default arguments keep working.

For the status I'll add a `NetDacStatus` owned beside `drag_`, built in `OnInitialUpdate` from `host_` and `devices_`. After the settings and command line are applied, `ApplyOutputChoices(devices_, settings_, dacNetwork_)` must run before `ConfigureOutputDevices`, so that the configuration step sees the final devices in each slot. Then `dacStatus_->Refresh(0)` fills the pane once at start-up. After that, `PointsPerSecondTick` calls `Refresh(kPointsPerSecondPeriod)` next to the drag reset, so the pane updates on the existing once-a-period tick and needs no timer of its own. One edge case: RIYA devices displaced from a slot can't simply be destroyed mid-run. They stay dark in a `retired` list on `DeviceSlots` and are released with the slots at shutdown. Another: the pane should appear only while network DACs are in use, like the show-control pane, so the headless status printout has to cover pane 6 when it is non-empty.

Tests should pin down that a run with the null network leaves the outputs exactly as today, with no extra status pane. They should also check that a configured network DAC takes its slot before `ConfigureOutputDevices` runs, and that the status pane refreshes on each points-per-second tick.